Zooming a surface by a very large scale (for example 1e30) gives wrong output. The scaled edges of the source rectangle go past the 64-bit range, so clipping is no longer reliable. At such scales the first source pixel should simply fill the target from the drawing position onward, wherever that position is, including negative positions.

Right now ClipperRect multiplies each source edge by the scale as a double and passes the result straight to std::llround, then adds originX or originY. When edge times k is outside the int64 range, llround's result is unspecified. Even a value near the limit can make the origin sum, or later sums on these edges, overflow. So l, t, r and b can be garbage, and the clip against clipL through clipB gives the wrong rectangle or nothing. I will clamp the product to plus or minus 2^61 before rounding. That keeps every value llround sees in range and leaves room for the additions. The result can't change visibly, because no clip rectangle comes anywhere near that width. Refusing huge scales and returning 0 would be wrong, since the picture should still draw. Saturating after llround is too late, because the damage happens inside the call.

The case to cover is a left or top edge of 0, which stays at the origin, while the right and bottom edges jump to the cap. A test should zoom by 1e15 and 1e30 at origins (0,0), (2,3) and (-3,-1). It should check that every target pixel at or beyond the drawing position equals source pixel (0,0) and every pixel before it stays 0. I still need to check that the code computing source offsets from dl and dt copes with these extreme edges.